Under `apply --json`, scripts should get one JSON line on standard output for each keyboard that was chosen, whatever the outcome, and nothing else on standard output. Today that line is only written for a keyboard that apply could not start on. The other cases, such as changed, unchanged, `--check`, unplugged while sending, or still differing after sending, are not held to the same form. A failing line's `error` should also read as standard error tells it. Other outcomes need pinning down too: an empty or foreign state file, a locked keyboard, and a run that fails before sending must leave the keyboard's memory untouched.

Right now `applyFailed(status, check)` writes the JSON line for a keyboard apply could not start on. The test behind it, `failures`, covers only failures. It checks that there is either no line or one line whose result is "failed". It also checks that nothing but queries went out and that `x1.txt` never came into being. Success paths and failures that happen after sending began are not held to any shape. A script reading `--json` therefore cannot count on one line per keyboard, with the same fields each time, across every exit status.

I want one function that writes the line for the keyboard apply chose, whatever happens. That is `applyResult(status, check, found)`. It takes the differences apply found, so a line can carry `changes` even when the run ends in failure, as in the case where the buzzer volume is acknowledged and then forgotten. I could keep `applyFailed` and add a separate success writer. But then there would be two places deciding `keyboard`, `check`, `status` and `error`, and those are exactly the fields I want to stay the same. The `error` text should be the message standard error prints. That means the window-style sentences, such as the lock holder's, need the shared treatment of being lowercased after "vx63ctl: " unless they start with a name like "VX63".

The test becomes `everyOutcomeInJson`, with one or more rows for each status from 0 to 12. Each row gives the expected `result` of each line in order, plus a flag saying whether the run must have been read-only. For every line it checks that `keyboard` counts from 1, that `check` mirrors `--check`, and that `status` is 0 for a line that did not fail and the process status otherwise. It checks that `error` is empty exactly when the result is not "failed", and that a non-empty `error` appears verbatim in standard error. The number of newlines on standard output must equal the number of lines expected, so stray text fails the test. Where no keyboard was chosen, there must be no lines and no "not compared".

There are several edge cases. "Unchanged" needs a prior apply without `--json` on the same state file. The read-only check compares the state file's bytes before and after, not whether the file exists, because that row starts from a file that already exists. The "no keyboard on the bus" row uses `--check`, so a real VX63 that happens to be attached is never changed, and the test skips if the status differs because one is present. The `--each` row gives the second keyboard a state file containing "x\r\n". That should make the first line "changed" and the second "failed" with status 7. The "trace in a missing folder" row puts the trace under `none/`, which should fail with 8 after a keyboard was chosen, so it expects a line. The "tables" row runs with an application folder that has no key tables.

Other code has to change along with this. Deciding file kinds needs an empty kind, so that a blank or empty file is reported as "is an empty file". A state file of another kind must map to status 7 and not to something else. `FileError` probably needs to say whether the fault lies in the content or in reading. The simulated keyboard needs the reply rules the test relies on: Forget, unplug from within a rule, and an open lock that names a holder. Where apply returns after sending, I still need to check that every return goes through `applyResult` with the differences it found.

Beyond the line format, the test should pin down the "still differs" message for the forgotten volume and the count of two changes. It should check that "not compared" appears only where a keyboard was actually read, and that every read-only row sent only start frames and queries.